Two startup behaviours need to be guaranteed. If the bundled data_schemas folder is missing, the program should still start, quietly and without an error dialog, and show an empty schema list. The controller should still remember where that folder was expected. Separately, the user manual PDF has to sit next to the executable, and the program must look for it there. The PDF should be a real document set in the program's own Roboto typeface, so that what users open from the application is the manual they were given.

Startup goes through publishContext, which takes the application, the engine and a schema directory and returns a StartupContext. That context holds the XML component, the validation error model, the two file chooser models and utils. I still need to check what happens today when that directory does not exist. The risks are a warning, a model left pointing at some fallback location, or the component dropping the path. What I want is an empty xsdDirFileChooserModel, a displayPath that stays empty, and getSchemaDirPath returning the path exactly as passed in native-separator form, so that a folder created later can still be picked up. The test uses a QTemporaryDir and asks for a child folder that is never created, which gives a real absent path on any platform. Those context objects are probably not parented to the engine, so the test deletes them explicitly to avoid leaks between cases.

For the manual, the program needs a single source for the file's location. A Utils::userManualPath helper built on QCoreApplication::applicationDirPath keeps the UI and the test in agreement, rather than each building the name itself. The name contains Cyrillic and spaces, so the comparison has to be exact. The build also has to copy the PDF next to both the application and the test binary, or the open will fail.

Opening the file is not enough for the test. It should check the "%PDF-" header, at least one "/Type /Page" object, and an embedded "Roboto-Regular" font, which together catch an empty or placeholder file and a wrong typeface.